The table writer reports every failure through returned Status values. Each caller has to thread them through with JET_RETURN_IF_ERROR, and callbacks such as the row visitor in ReadRows and the key walkers have to return Status::Ok() just to keep going. Errors should instead be raised as exceptions that say whether the fault is misuse, so the code reads straight through and matches the rest of the writer. It should also use the shared on-disk format helpers in place of its own copies of row-offset arithmetic and case folding. One rule must survive: a row the table refuses leaves nothing written.

Today Table::Insert is one long function that returns Status. It converts each value with ConvertValue, checks required columns and builds index keys through KeyOf. It looks up unique keys with HasKey, then sizes the cells with placeholders for long values and checks EncodedRowSize against kMaxRowSize. Only after all that does it store long values, pick or allocate a data page, add the row and update the indexes, autoNumber and rowCount. Every fallible call is wrapped in JET_RETURN_IF_ERROR. ReadRows, AddIndex, Flush, SpillKeys, HasKey and BuildIndexes all work the same way. Even the lambdas given to ForEachSorted and IndexTreeBuilder return Status only so they can be chained.

The wider writer is moving to exceptions that carry an ErrorKind, and the companion code for long values, names and the database writer now throws ErrorKind::Misuse for caller mistakes. Table has to follow, or it would still be passing around Status from calls that no longer return one. So the functions become void. Every Status::Error for a caller-supplied problem becomes a throw of Error with ErrorKind::Misuse. That covers a wrong value count, a NULL in a required index or column, a duplicate unique key, an over-long row and an unindexable column. The visitor types lose their Status return, and the tree callbacks just call file.Allocate and file.Write.

The one thing I must keep is the ordering promise written in the comments: everything that can refuse a row comes before anything is written. With exceptions this ordering carries even more weight, because a throw partway through would leave pages allocated and the index half-updated. I'll split Insert into named phases to make the boundary visible. ConvertRow, MakeKeys and MakeCells only fill scratch_ and may throw. After them come the writes: long-value Store, then AddToDataPage, then the index and counter updates. MakeCells still carries the placeholder-sizing comment. Store can still throw the over-1 GB error after the check phase. That is a limit of the long-value code, not something this reshaping changes.

KeyOf used to add context to an AppendKeyColumn failure with WithContext. I'll keep that context by catching Error, rethrowing e.WithContext(...), and naming the column and table. That assumes Error has a WithContext that returns something throwable, which I need to confirm. In AddIndex, the early "return Status::Ok()" for skipped rows becomes a plain return from the lambda. The spill branch no longer returns the spill's Status; it just calls Spill.

On the format side, ReadRows works out row bounds itself by reading kFormat.dataRowCount and masking the offset table with kRowOffsetMask, keeping a running end that starts at kPageSize. The shared DecodeRowCount and DecodeRowExtent helpers should give the same start and end per row, which I'll check against their definitions. DecodeColumn is called without def_ now, so that signature in the format layer has to match. FoldCase gives way to AsciiLower from util. FindColumn lower-cases only ASCII, so I'll check that FoldCase did no more than that. The include paths move from jet/write to jet/format for IndexKey, text encoding and ValueCodec, and ValueConvert comes in for ConvertValue.

Tests should pin down that each misuse case throws with ErrorKind::Misuse and a message naming the table and column. They should also check that a refused row leaves rowCount, autoNumber, the data pages and the index entries unchanged, for a duplicate unique key, an over-long row and a missing required value. A round trip through ReadRows should return the same row bytes and slots as before the move to DecodeRowExtent, including on the page still being built in memory.